Replacing a file today falls back to rewriting the target in place whenever no temporary file can be made beside it. For the batch tool's output, which can be larger than memory, a failed in-place write would destroy the user's earlier file with no way to restore it. Callers need to choose this behaviour themselves. A failed in-place write of a small record must put the old bytes back. Callers also need to be told when no temporary file could be made, so they can report it clearly. Nothing may stay open if the writer throws.

Right now replaceFileContent returns a plain bool. It writes to a temporary file beside the target. When that temporary file cannot be created but the target is writable, it quietly writes straight into the target. That is acceptable for saveMeasurement, which writes one Windows-1252 record. It is wrong for runBatch, whose output can be far larger than memory: if a streamed write fails halfway, the old content is already gone. So I want the caller to decide through an argument. Keeping the earlier bytes in memory and putting them back suits the one-record case. For the batch case, refusing is the only honest option. I also want a three-way result, because the caller cannot tell "could not make the temporary file" apart from a plain failure with a bool. runBatch will need that to explain a refusal. I am changing the writer's parameter from QIODevice to QFileDevice because streamStars is moving to write through the raw handle.

The callers have to change with it. saveMeasurement passes WriteInPlace and compares the result with Done. runBatch passes Refuse and catches std::bad_alloc. For that catch to be safe, the function must close the temporary file and the target even when writeContent throws. Devices and pipes are still written directly. The existing test for a locked folder should also run with a file size limit just above the earlier record's size. A longer write then fails, and the test should find the original bytes restored.